The network tests check login and file download against a plain local server, but nothing checks what happens when the remote end presents a TLS certificate that no trusted authority vouches for. I want a test proving that both login and file download fail in that case as an ordinary network error. No token or nickname from the reply may be stored, and no downloaded bytes may be kept. The test must also show that the server itself works for a client that does trust it. Without this, a regression in certificate handling could go unnoticed.

The existing tests in this class run against the fixture's HTTP server through `m_fx->server()` and check things like the absence of an `Authorization` header on downloads. None of them uses TLS, so how `LoginAccount` and `FileDownloader` treat an untrusted certificate is not covered. I need a small local TLS server with a self-signed certificate. It should serve a fixed HTTP reply, count incoming connections and record any application bytes it receives. I plan to add it as a test helper next to the other common test support headers.

A failing request proves little on its own, because the server might simply be broken. So before the real check I connect a `QSslSocket` that has the server's certificate installed as its only CA and wait for `encrypted`. That shows the handshake succeeds for a trusting client, so a later failure comes from trust and not from a dead port. I then take the connection count and later require it to grow. That proves the client under test really reached the server. I also require the received buffer to stay empty, which shows no request body or credentials got past the handshake.

The canned reply is built to leave a visible trace if it were ever accepted. It carries an `Authorization` header with a token and a JSON body with code 0 and a nickname. For login, the test points `Service/cloudBaseUrl` in `system/service.ini` at the server's base URL, which is probably where `LoginAccount` reads its endpoint from. It calls `TkPostLoginJson` and expects `sigLoginRet` exactly once, with -1 and "Network Error, please try again later". `OperateToken` must still return "NULL" for both the token and the nickname. For download, `startDownload` on `/files/1/MacroFiles.zip` must emit `downloaded` once, with `succeeded()` false and empty data. I use one data-driven test with a "login" row and a "file download" row, because the setup and the server-side assertions are the same for both.

I prefer a real end-to-end server over hooking `sslErrors` on a network manager. A real handshake catches any code path that ignores certificate errors, wherever that call sits, and it also checks the user-visible outcome. The test needs `QTRY_COMPARE` because both the handshake and the replies arrive asynchronously.